When the client opens a TLS connection, the handshake waits in one block for as long as the server takes. A paused or stalled server freezes the caller, which cannot cancel. The handshake should go on in slices, and between slices the caller decides whether to keep waiting.

Today TLSConnect hands SSL_connect to Complete with no deadline (std::nullopt). If a server has accepted the TCP connection but never answers, the thread stays inside that call. Other code around the client now uses cancellable waits: a RequestInFlight guard and dbUserInterface::WaitsCancelled. The handshake is the one wait that stays outside that. My plan: when a wait_hook is set, run Complete with a deadline of now plus WAIT_SLICE_MICROSECONDS. Each time it returns SOCK_TIMEOUT, I ask wait_hook whether to go on. I keep one handshake lambda for both cases because the retry loop is simpler than a second handshake routine.

Before the loop I call SetReadsWait(bio, false) so that reads don't block inside the library and the deadline can take effect. Without a hook, the old call runs unchanged. If the hook refuses, result stays SOCK_TIMEOUT, which is at most 0, so the function returns SOCK_ERROR. That is the same failure path the server-identity check sees. I still need to look at whether Complete resumes a partial handshake correctly after a timeout. A test should pause the server with HospdProcess::Pause and check that the hook is polled and that refusing ends the connect. It should also check that Resume lets the handshake finish.